Several places still open, stat, write and close files through raw POSIX calls, each with its own hand-rolled descriptor handling, retry logic and errno juggling. The client's file-length helper is one of them. It should go through the project's shared file layer like the rest, so file access behaves the same everywhere and errors are reported consistently.

Today file_length opens the path read-only with O_CLOEXEC, calls fstat, saves errno before closing the descriptor, and then reports either the stat error, EISDIR for a folder, or st_size. That is the same open/stat/close dance the updater code used to repeat with its own Fd wrapper and sync and write helpers. The shared platform file layer gives a ReadableFile whose stat fills a FileInfo with size and a folder flag. Its UniqueFd restores errno when it closes, so the manual save-and-restore can go. Opening through system_files() should also retry on EINTR, which the current bare open does not.

The fcntl, stat and unistd includes go away here, and I add cerrno, since errno is still used directly. Behaviour should stay the same. A missing file still maps errno through AppError::from_io, a folder still gives EISDIR, and a regular file gives its byte size. A test should pin down those three outcomes. I also need to check that open and stat on the file layer really leave errno set when they fail.